Listing all metadata can go on returning stale values. If another process rewrites an entry's metadata file while a listing is reading the others, the saved index keeps the old content, and later listings treat it as fresh and keep serving it. Loading the index can also pair one save's contents with another save's date. Every listing should equal what the metadata files hold on disk, including changes other processes make before or during a listing or before this process's own writes.

Today `isFresh` compares each metadata file's modification time with the index file's own modification time, which `modificationDate` reads with a separate stat after `loadIndex` has decrypted it. That index file is written after the reads that filled it, so its time is later than any file rewritten during those reads. Such a file then looks older than the index, and its old metadata stays cached. The stat and the decrypt are also two separate path lookups, so a concurrent save can pair one file's text with another's time.

I will make the loaded index carry its own date, an `Index` with `entries` and `date`, taken by `fstat` on the same descriptor that is decrypted. `saveIndex` takes an explicit date, probably applied as the file's time, and that date must be no later than the start of the reads. `indexDateNow` backs off one tick of the file-time clock, because a write in the same tick could otherwise compare as not newer. Stamping the date into the file time, rather than into the text, lets `isFresh` stay a cheap set of stats. The carry-over-or-read loop goes into `refreshIndex` and runs on several threads. `updateIndex` probably has to keep the old date rather than bump it, so that a change another process made before our write is still read.

Tests should check that each listing equals a plain decrypt of every file after outside rewrites, additions, removals, a write of our own, and a rewrite during a listing. Fixtures that assumed a fresh index need `allMetadata` first, and age-run counts move.